The wait cursor flickers when the program runs several privileged or shell commands one after another, because each command restores the normal cursor and then sets the wait cursor again. It should stay up through a whole burst of work and drop once control returns to the event loop. It should also go away before any message is shown.

Today BusyCursor pushes an override cursor in its constructor and pops it in its destructor. So every scope, including each RunShell call and each privileged request, briefly restores the normal cursor, and nested uses stack override cursors. I plan to keep one module-level busy flag and set the wait cursor only if it is not already set. The destructor will queue a zero-delay QTimer::singleShot that performs the restore, and a liftQueued guard keeps it to one pending timer. A static Lift() lets ShowMessage drop the cursor at once, so a dialog never shows a wait cursor. Setting and restoring by depth count is the obvious alternative, but it would still restore between sequential calls.

Because the restore now waits for the event loop, the privileged client tests that check for no override cursor right after a request can no longer check at once. They need QTRY_VERIFY so the loop runs the queued lift. The checks that the cursor is Qt::WaitCursor during the request stay as they are.